The state digest that the end-to-end replay tests compare frame by frame misses much of what a boss fight changes. A replay of a boss scene could therefore drift without any digest difference. That drift could be in a boss's pattern counters, the boss music handle, the extra-mode rush record and stats, the widened arena, a pause event's clock, the capture zoom request, or the hint follow-up. I want the digest to cover that state, each field in its proper group. I also want terrain lines and enemy type tables to count only while in use, and out-of-range counts must never read past a table.

Today the digest test flips one field per group and checks that only that group's part of the digest changes. That covers a clock, the scene number and the story's message grid. It also checks that random draws count from the mark. Nothing in it touches boss state, so I can't tell whether the digest sees the boss fields at all, or puts them in the right group. The digest runs are also about to gain a boss row: after each frame, the boss's earlier rows are ended the same way the scene runner's --boss-row ends them. That brings the boss fights themselves into the replays, so the gap matters now.

The state I need covered is spread over a few places. The Mip and Gol bosses keep loop and pattern counters: BossMipGroup1Loops, BossMipLastLoops, BossGolGroup5Pattern and BossGolGroup3Pattern. There is BgmHandle, which changes when the boss music loads again. The run-state side has ExtraRunRecord and ExtraRunStats. For both I want to flip the last entry, rushTime at DifficultyCount - 1 and lastComboHits, so a short hash range shows up. Smaller items go to the groups that suit them: EventClock, a boss pause event's own clock, goes under clocks. CaptureZoomRequest goes under camera and HintFollowUpDone under story. MapHalfWidth and AreaTable sizes go under the arena group, because the widened arena moves the centre.

Terrain lines and type tables should be hashed only where they are in use, not whole. The digest should take the running area's lines up to its lineCount, since the stage-0 boss probably edits the first line's end in place. It should take a type slot's FrameTable and ActionTable only while a live enemy or a live enemy shot of that type maps to the slot through TypeSlotMap. Hashing every area and every slot would also work, but stale leftovers in unused lines or slots would then make two runs differ over nothing that affects play. The "only while in use" rule says exactly what the digest means.

Bounds are the tricky part. lineCount and AreaNumber are plain ints, so the digest must clamp or refuse values like -1, one past TerrainLineCapacity, 1 << 30, or an area at or past AreaCapacity. It must never read beyond the table. A bad value still has to change the arena part, so the digest should probably fold in the raw count and area number as well as the lines. Whether the current digest code does any of this still needs a look. The digest implementation will need the matching fields and groups, and the test needs the boss, run-state and stage event step headers.

The tests I want cover three things. First, the field table gets the new entries, each assigned to its expected group. Second, an arena test sets area 1 with a count of 2. Flipping a line inside the count must change the arena part. Flipping one past the count, or a line in area 0, must not. Each out-of-range count and area must still differ from the baseline without crashing. Third, a type-table test maps type 30 to slot 3. Its last frame and action entries are flipped, once with the last enemy record free and once live, then with the last shot as an inactive enemy shot and as an active one. The enemies part should differ exactly when the user is live.

Every test must restore what it changed: the saved area number, line count, slot mapping, enemy record and shot. Otherwise later tests in the same process see shifted globals and fail for reasons that have nothing to do with them.